Every device command sets a shared field on the core just before it starts, and the journal files each exchange under whatever that field holds. The link to the run is only by convention. The connect and detect runs, and the operator password change, never set it, so their entries, and any store writes they trigger, can be filed under a leftover name from an earlier command. Nothing stops a forgotten assignment either. The name a command's journal entries carry should come from the command actually running, so that the journal names correctly what produced each record.

Right now every entry point such as WriteArticle, writeArticles, DeleteArticleRange, ClearRegister, ReadArticle and ReadArticleRange first assigns core_.journalCommand and then calls deviceCommand(core_, lambda). The helpers writeArticle, deleteArticle and deleteRange pass core_.journalCommand to journal(). ConnectOrDisconnect builds a DeviceRun directly and sets nothing. The name is state on the core that outlives the run. So connecting after a write-all still carries "write-all", and anything that journals during the connect is filed under the wrong command. The register store's kept() and Article() read the same field, and they run for every record a read brings in. A command that forgets to set the name gets the same mislabelling. SetOperatorPassword is one that does.

My fix is to make the command name part of the run. deviceCommand takes the name as an argument. DeviceRun takes it in its constructor and returns it through run.command(). Inside a command, every journal call uses run.command() and no longer reads a core field. For code that has no DeviceRun in hand, like RegisterStore, the core gets a RunningCommand() that reads the name from the run in progress, or returns "" when no run is going. The core already knows a run is active through deviceBusy_. It now keeps a pointer to the running DeviceRun next to it, probably set and cleared by the DeviceRun itself, so the name cannot outlast its run. journalCommand goes away completely, so any call site I miss stops compiling.

Another option was to keep the field and have DeviceRun save and restore it. That keeps the same mutable global, and a forgotten name would still not be caught. Passing the name as a required argument makes a nameless run impossible. The connect run gets "connect" and the search in FindRegisters gets "detect". Plain reads of the state are const.

The other callers change the same way. RegisterCommands::readSlots takes the command name and passes it on. ReadOperators and WriteOperators pass their names. SetOperatorPassword now names itself "set-password". refuseUnsupported no longer needs the command string as a parameter and can probably look it up from the run. Comparisons::compare passes its per-kind name straight in. The header removes lastOutcome along with journalCommand, so compare stores its outcome in result.outcome, and the early error return becomes {} rather than std::nullopt. Anything else that read core_.lastOutcome still needs a look.

Edge cases. RunningCommand() has to return "" outside a run and must never point at a destroyed DeviceRun. That means clearing the pointer in the destructor, and also when the run fails to start, since the early `if (!run.started())` returns leave through the destructor. Nested or refused runs that hit deviceBusy_ must not overwrite the pointer of the outer run. The store callback during compare goes through a capture sink, so that path may need checking too.

Tests should pin down a few things. After a write-all, a connect or detect files nothing under "write-all". A read-range files its store entries under "read-range", and RunningCommand() is empty once it returns. The password change journals under "set-password". A compare still clears its differences when it is incomplete and reports its outcome.